Making a new station is only possible with the crear_bd command-line tool, yet the program's first start should be able to make one the same way. Sample rates (--tarifas-demo) work only for a file database: with --servidor they are refused. For a file database they are also added after the file already exists, so a failure there leaves a finished database without them. The database and its configuration should be made together, with or without sample rates, on a file or a server. Bad values should be reported in the user's words, naming the field at fault.

Today CrearBaseDatos builds the database in a provisional file, applies the schema, the settings row and the administrator, and only then puts it in place. AgregarTarifasDemo reopens that finished file to insert the three rates, so the "whole or not at all" promise does not cover them. CrearBaseDatosServidor has no way to add them, which is why crear_bd refuses --servidor together with demo. Writing vialtor.cfg (LineaConfigNueva, CP1252, CRLF) lives in a private helper inside crear_bd. A first-start window therefore could not reuse any of it.

I will drop AgregarTarifasDemo and give both creation functions a tarifasDemo flag. The rate rows then join the initial rows inside the same provisional file or server transaction. I will move station creation into the library: a description of the new station, a check that returns the first fault with its field, a function that makes the station, and one that only writes the configuration files. The field lets a window point at the wrong value. Chaining the old calls in each caller would keep the gap between database and configuration. If the configuration of a new database file cannot be written, that file is removed, so no half-made station is left. An existing database is still never overwritten.

crear_bd becomes a thin caller. It runs the check first, exits with code 2 and the message when it fails, and now accepts demo with a server. Demo stays refused with --copiar-desde, and after a copy it writes the configuration only when a folder is given. Tests should check that the rates appear only when asked, on both backends. They should check that a failed configuration write leaves no vialtor.mdb, that an existing database stays as it was, and that faults come back in the order the values are asked.